In the demux dialog, the tape list, the input path field and the drive list take turns in the same spot depending on the chosen source. Their natural heights differ, so switching source makes the controls below jump up or down. Switching should leave the layout still.

BuildControls creates m_tapeList and m_driveList as QComboBox and m_inputPath as a QLineEdit, and gives all three a minimum width of 260. Only one of them shows at a time, in one slot, so the layout sizes that slot to whichever widget is visible. A combo box and a line edit have different size hints, and that is why everything below the slot shifts when the source changes. The width is already pinned by the minimum, but nothing pins the height.

I'll take the larger of the tape combo's and the input line edit's sizeHint heights and call setFixedHeight with it on all three inside the existing loop. The drive list is also a QComboBox, so it probably matches the tape list's hint, but that needs a check. A fixed height is better than a minimum height, because the layout could still stretch a widget past a minimum. The height is computed once, at build time, so a later style or font change would not update it. A test should switch between the three sources and confirm that the file list below keeps its y position.